A streaming read can hang when the previous chunk was handed off to an asyncio caller. The next read waits until that caller keeps or gives back the chunk. If that caller's loop is blocked on something else, it never runs the step that would decide, so the next read waits with no end. A read should wait only a short, bounded time. After that it should serve the chunk itself, and the late caller must not deliver it too.

Today `take_handed_back` loops on `decided_.wait()` for as long as the hand-off is Open. `decide` puts the given-back chunk into `returned_` or clears the state. The header promises that the caller "decides without waiting for anything". That holds only while the caller's loop can run. A loop stuck elsewhere, perhaps waiting on this same stream through another path, never decides, so the reader under the stream mutex blocks without bound.

I want a deadline instead. I take one up front, `kHandOffGrace` from now, and race each wait against a timer with the time left. Once the time is used up, the reader takes the outcome as if it had come back. For that to work the stream must hold the outcome from the start, not only on give-back. So `hand_off` takes a `shared_ptr<const ChunkText>`, shared with the `HandOff`, and `returned_` goes away.

Two callers can now want the same chunk, so `decide` has to report which one won. It returns false when the state is no longer Open, meaning the stream took the chunk back first. It returns true when inherited, because then we never touch the lock. Keeping clears `handed_`, and giving back sets the state to Returned. `HandOff::keep` passes that bool through. Its callers must change so they never deliver on false: settle cancels the Future, the blocked-loop path marks `taken_back`, and the blocking path raises an internal failure.

Tests should pin down several cases. An undecided hand-off is served by the next read after roughly the grace period. A keep arriving after that returns false and delivers nothing. A prompt keep or give-back still behaves as before.